The shortcut test is meant to prove that a link already pointing at the right folder is left in place rather than made again. Today it checks that by comparing the link's inode before and after. That proves little: a file system may hand the same inode to a link that is deleted and re-made. The test also sets up the old link with the same full path a new link would get. The test should tell a kept link from a replaced one reliably, including when the existing link is relative.

Right now the test seeds the pre-existing link with an absolute target built from path(before.mid(5)). It records linkInode via lstat, runs LinkCreator::createLink, and for the "link:out" case compares the inode again. Two weaknesses stack up here. Inode numbers get reused, so a delete-and-relink can easily land on the same number and still pass. And since the seeded link holds exactly the text a fresh link would hold, nothing observable separates keeping it from replacing it.

I want to seed the link with a relative target instead, just before.mid(5), resolved against the links folder. Then I read back the stored text with readlink rather than the inode. A kept link still reads "out", while any link the creator writes holds the full path in out. QFileInfo::symLinkTarget resolves relative text to an absolute path, so the existing comparisons against out and the isDir check keep working for both forms. One comparison then covers every row: "out" when before is "link:out", the full path otherwise. That also checks that newly made links store absolute paths. The helper returns an empty string when readlink fails, which makes the comparison fail cleanly. It uses a fixed buffer, which is fine for test paths. The sys/stat.h include gives way to unistd.h.

This also pins down that the creator recognises a relative link as already correct rather than only comparing raw text. If it compares raw link text, it would re-make the link and this test would catch that. The creator probably needs a look to make sure it compares resolved targets. The other rows, such as a plain file or a link to the old folder, keep their expectations, and the old folder must still exist afterwards.